When calvora-basic gets a database file or a data folder whose name is not valid UTF-8, it cannot reach it. A data folder that does not exist also goes unreported. Both names should work as given, and a bad name or a missing folder should stop the run with a clear error.

DatabaseSession::open turns options.database and options.dataFolder straight into QStrings with QString::fromStdString. That decodes them as UTF-8, so a byte name that is not valid UTF-8 becomes a different string and no longer names the file. The admin and report tools are moving their arguments to PathArgument/PathArguments, which reach such names through their folder or file descriptor. I use PathArgument for the database name, and for the data folder only when one was given. Converting an empty folder would be wrong, because an empty value has to keep falling back to FindDataFolders(ProcessFolderEnvironment()).userDataFolder.

Both conversions share one error string. If it is set, I report it with the "calvora-basic: " prefix and return false. A folder that is given but is not a directory is now refused with its own message. Before this, folderWithSlash would probably have quietly used it anyway. Tests should cover three cases: a non-UTF-8 database path opens, a nonexistent --data-folder fails with that message, and an omitted folder still falls back to the user data folder.